The rule for recognising an option argument ("--name" on its own or "--name=value") is written out twice, in the lab option parser and in the main argument loop. The rule should live in one place, so that both parsers keep accepting the same spellings.

Right now ParseLabOption loops over its withValue table and skips an entry unless arg equals the name, or arg starts with the name, is longer than it and has '=' right after it. ParseArguments has its own lambda, is, with the same condition, and uses it for "--format" and "--field". The two copies can drift apart. That would leave "--format=csv" accepted in one parser while a lab option spelled the same way is refused, or the other way round. OptionValue already lives next to the lab parser and is declared in its header, so I'll put a free function NamesOption beside it. I'll declare it in that same header with a comment and call it from both places. A lambda local to one function can't cross the file boundary, so a declared function is the plain choice.

The behaviour should stay exactly the same. A longer option that shares a prefix, such as "--formats", must not match "--format". A bare "--format=" does match here, and then OptionValue decides what an empty value means. Tests should pin down that "--name", "--name=x" and "--name x" are still accepted for both a lab option and --format/--field, and that a prefix-only word is not.